The end-to-end scenarios cover only two programs: the Linux build as an X11 client, and the Windows build under Wine. The web build gets no coverage at all. Nothing checks that its page starts, that it shows the display area at the right size, or that keys, clicks and the ending work as they do on the desktop. A regression in the browser build can therefore slip through unnoticed.

The same scenarios should also run against the page in Chromium. They should cover the single HTML file opened from disk and the site served over HTTP, at more than one device scale factor.

Today a Desktop names a window manager, a display scale and a Session that is either x11 or windows. Scenario::start_program starts an Xvfb-backed XServer, then either launches the Linux program or the Windows one through a WinePrefix. It then finds the program's top-level window and attaches a FrameWatch to it. Everything downstream (frame reading, typing, clicking, the ended-cleanly check) assumes the window's client area is the picture and that program() is a process owned by the scenario. The web build fits none of that. The picture is a canvas somewhere inside a browser window, and the process is Chromium's.

Chromium is itself an X11 client, so I don't need a new display backend. The cheapest route is to treat the browser as one more Session. I add two kinds: browser_file for the single page opened from disk and browser_site for site/ served by a small static web server. Desktop also gets a device_scale_factor. The display scale alone can't describe it, because at factor 1.5 the program draws at scale 2 inside a canvas a little larger than 512 x 384 CSS pixels. A named constructor, Desktop::browser, keeps those three values together. in_browser() saves every caller from repeating the two-way session test. name_of needs a form that survives gtest's naming rules, so 1.5 becomes something like File_Factor1_5.

Inside Scenario I hold the browser and web server as owned members. TearDown must release them before the X server, as with Wine. The canvas is offset from the window's corner, so I keep an Origin, found by waiting for the page to show the display area, and expose it through origin(). program() forwards to the browser's program when there is one, and the window-missing error message should go through program() too. The browser's screen needs room for the page at scale 2, so the X server gets a larger size in that case. The initial pointer move should then read the root window's real size instead of assuming the default screen dimensions. Start-up also takes longer, since Chromium launches and then compiles the WebAssembly.

Ending is the main semantic difference. A page can't exit with status 0. Instead it shows an ended state: the last frame dimmed, with no further drawing. So expect_ended_cleanly_after must, in a browser, check that the ended state appears within 10 s of the action and that the browser is still running. It must then check that the program can start again from the ended page and reach its animation. I split that into expect_page_ended_after and start_again so other scenarios can reuse them.

Some checks can't hold as they stand. Rendering is not part of the event pump's turn, so under load a rotation pass may never be displayed. Pass-by-pass rotation judgements are skipped or cut short in the browser, with one shared reason string, browser_passes_unseen. The pointer test's resumed backward rotation comes back faster than the page shows it, so it is left unjudged there for now. The caption test can't read WM_NAME from the program's own window. It reads the browser window's _NET_WM_NAME, with the no-break spaces that keep the caption's space runs normalised back to plain spaces. It then verifies the canvas size from a grab relative to the origin.

For tests, the existing CommandKey, Keyboard, Pointer and StartUp suites get a second instantiation over browser_desktops: the file at factors 1 and 1.5, and the site at 2. They should pin down the title and canvas size, single steps and lift switching, scrubbing by clicks, and ESC or a double click leading to the dimmed ended page and a working restart.